The POSIX and Windows image savers each carry their own copy of the helper that makes the random part of a temporary file's name. Both are seeded from the random device mixed with the process ID. There should be one shared suffix generator, and it should give distinct names per process and per call even when the random device turns out deterministic.

Today `ImageSaver::create` on POSIX builds a temporary name as "." + name + "." + a six-character suffix and retries `openat` with `O_EXCL` up to 100 times on `EEXIST`. The suffix comes from a file-local `randomSuffix` whose `mt19937_64` is seeded from `std::random_device` XOR `getpid()`. The Windows saver has the same function with `GetCurrentProcessId()` and retries `CreateFileW` with `CREATE_NEW`. If `random_device` is deterministic, the process ID is the only source of difference. Two nearly identical copies also tend to drift apart.

I am moving the helper into the shared `files` namespace next to `causeText`, with a declaration in its header. The shared version seeds once from `random_device` XOR a `high_resolution_clock` reading, which is portable and needs no platform call. Both savers then drop their local copy and the `<random>` include and call `files::randomSuffix()`, keeping their retry loops. A test should check that the suffix is six characters from the letter set and that consecutive calls differ.